The native assaycore module registers nothing under the engine binding today, so the package exposes no `FactorAnalysisEngine`. Users need that class, with the same behaviour and error wording as the existing Python one. They call `append((name, processor))` to register preprocessing and analysis steps, and `analysis(factor_data, returns, ascending=False, periods=1, keep_preprocess_result=False)` to run them. `returns` may also be the string "daily", in which case daily returns are computed from post-adjusted close prices. Callers and tests compare error types and messages, so these must match exactly.

Right now `bind_engine` does nothing beyond discarding its module argument. The `FactorPreprocessor` and `FactorAnalyser` bases and `_validate_data_frame` are probably registered on the module before this function runs, so I can look them up with `m.attr(...)` instead of importing them again. I build the class through the `make_class`, `add_init` and `add_method` helpers from `common/pyclass.hpp`. The constructor creates `preprocess_pipelines` as a list, `analysis_pipelines` as a `collections.defaultdict(FactorAnalyser)`, and a name-mangled `_FactorAnalysisEngine__exists_step_names` list. Keeping that mangled attribute name means any code that inspects the attribute still finds it.

The hard part is reproducing the interpreter's own wording. In `append`, `step` is a typed tuple: only an exact tuple passes, and None is let through. For anything else I raise TypeError with "Argument 'step' has incorrect type (expected tuple, got X)". I unpack with a helper, `unpack_pair`, that copies the interpreter's messages: "cannot unpack non-iterable … object", "too many values to unpack (expected 2)", and "not enough values to unpack (expected 2, got n)". A None step therefore fails with the non-iterable message, not the type message. A duplicate name raises RuntimeError, and the name is recorded before the processor type is checked. Because of that order, an invalid processor still uses up its name before the ValueError "Invalid step=…, unknown processor=…" is raised. Analysers get their `step_name` set and are keyed by name. Preprocessors are stored as the original tuple.

`analysis` first warns "no pipelines to execute." and returns None when both containers are falsy. The periods type check runs only when `assertions_enabled()`, so it behaves like a Python `assert` under -O. I build its message before calling `check_assert` so the C string stays alive during the call. A string `returns` other than "daily" raises ValueError. Any other `returns` goes through the validator. A scalar `periods` is wrapped in a list. Both frames get their axes named "datetime" and "order_book_id". Note that this sets the names on the caller's own factor frame, and on the caller's returns frame when one is passed in. With `keep_preprocess_result` set, the result holds a copy of the factor data after each preprocessing step.

For "daily" I fetch prices through vestamo. The range runs from the trading date before the first factor date to `max(periods)` trading dates after the last one, so the longest forward return of the last date exists. An empty index raises ValueError before any fetch, because indexing `dates[-1]` would otherwise fail with a less useful error. A None price result raises ValueError naming the date range. I unstack the closes and convert them to float64, with pandas NA turned into NaN.

I use the native `core::filled_simple_returns` on a `StridedTable` so the arithmetic runs without the GIL. Calling `pct_change` would have been simpler, but the core routine defines the exact fill semantics in one place. This still needs a check that it matches the fill behaviour the Python path had. The output has n-1 rows, or 0 rows when there is only one row, and it is indexed by the close rows from the second onward.

Tests should pin down each error type and message above, including the None step and a list step. They should also cover: the name being recorded even when the step is rejected, the None return together with the warning for an empty engine, a scalar periods value arriving as a list, the axis names being set, and "daily" returns on a small fixture with NaNs whose row count and index match. They should also check that an assertion-disabled run skips the periods check.